When the user picks an entry in the history drop-down and the load keeps moving, the choice is lost: each new history entry rebuilds the whole drop-down, and nothing stays selected. "Move to the start point" should act on the entry the user chose, even if the load moves while its confirmation question is open. The choice should survive new entries and any periodic thinning that keeps the entry. If thinning drops the chosen entry, the drop-down should show nothing chosen and an empty box, so the user is not misled.

Today `MainWindow::showHistory` is the only listener on `ResList::changed`. It rebuilds the combo from the full entry list, sets the current index to -1 and restores the edit text, then updates `led1_`. Every append, which happens on each load move, throws away the selected index. So a choice the user made in `historyCombo_` does not outlive the next monitor tick. What "Move" then reads from the box is probably no longer the entry the user picked.

Preserving the index across a full rebuild would mean working out where the chosen entry went after thinning. That is awkward, because `ResList::append` thins by calling `removeAt(i)` for i from 0 to 50 on a list that shrinks as it goes. Instead I mirror the list step by step. `ResList` emits `entryRemoved(i)` right after each `removeAt(i)` and `entryAppended` after the append, so replaying `removeItem(i)` in the same order keeps the combo aligned with the list. The full rebuild stays, but only for a wholesale `replaced`, from `clear` and `load`. `led1_` now follows `changed` on its own.

Two `QComboBox` quirks need handling. If the current item is removed, the combo moves the selection to another item, so I set the index to -1 before removing it. Adding to a box with nothing selected can make it pick an item by itself, so I undo that and put the edit text back. The test should choose an entry and append several times. It should check that "Move" uses the choice when the load moves during its question. It should fill to 101 entries and check that an odd-position choice becomes index 0 after thinning. Finally, an even-position choice should end with index -1, empty text, and "Move" reporting the invalid value.